The header that declares the grid's cell and editor enumerations packs TCellType and TEditorType several enumerators to a line. The layout doesn't match how the rest of the codebase is being formatted. Other sources are being brought in line with a consistent clang-format style, for example short switch cases and one-line functions. These two enums should follow that style too, so that reformatting the tree leaves them alone and future additions show up as clean one-line changes. The enumerators' names, order and values must stay exactly as they are.

TCellType and TEditorType are both std::uint8_t-backed enums. TCellType starts with ctBitmap = 0 and TEditorType with edNormal = 0, and every later member takes the next implicit value. Right now they are written as hand-wrapped runs of names, three lines for the cell types and five for the editor types. The shorter enums nearby, such as TCellHAlign, TVAlignment and TAlignment, sit on a single line. The formatter that is reshaping other files won't produce this hand-wrapped layout. It probably wants each enumerator on its own line once the list can't fit on one. Left as is, the next formatting pass would churn these declarations anyway, so I'd rather settle them now alongside the other reformatted files.

The job is to put each enumerator on its own line, in the same order, keeping only the explicit zero on the first member. Order matters more than anything else here. Values are implicit, so moving or dropping a single name would silently renumber everything after it. That would break switch statements and anything that stores these values as bytes. I won't reorder, insert or add explicit values. The small single-line enums stay untouched because they already fit the style. I'm also not adding a trailing comma, so the formatter has no reason to treat the lists differently later.

Nothing else in this file needs to change. The companion reformatting in other files, such as the collapsed switch cases in InTextEditorGroup and the one-line IsBox, is style-only in the same way. A useful check is a set of static_asserts, or a test comparing a few anchors such as ctBitmap == 0, ctBitButton, edNormal == 0, edUpperCase and edRichEdit against their current numeric values. That check should pass unchanged before and after.